Importing several items from the clipboard into the item list shows only a busy indicator, so a large import gives no sense of how far along it is. The import should report how many of the chosen entries are done out of the total, so the window can show real progress.

Right now ItemListLogic::importFromClipboard loops over the chosen ExportEntry values. For each one it reads the clipboard bytes from the entry's position, creates the item and stores it. All of this runs in one transaction, and the caller never hears anything until it ends. ItemListWindow can only wrap the call in a BusyIndicator. The simplest fix is for the logic to accept an optional callback taking (done, total). I call it at the start of each iteration with the incremented count and chosen.size(). That keeps the logic class free of any GUI type. The window then passes a lambda that forwards to a ProgressWindow's step.

I give the parameter an empty default and guard the call, so existing callers and tests keep working without a callback. Because the count goes up before each entry is processed, the callback sees 1 to N. An empty selection never calls it. If an entry throws, the counts stop at that entry. The header comment needs a note on the new parameter. The test should import two entries, check that total is always 2 and that the recorded counts are exactly 1 then 2, and still check that the return value is 2.